When a pasted picture is larger than the region, the report only says that it is larger. It does not say what the panel will do with it. The report should tell the user the outcome. A picture that is only wider is cut at its right edge. A picture that is only taller gets a page of its own, cut at its foot, and the content after it goes on to the next pages.

Today PictureLargerReport always fills the single "PictureLargerThanRegion" text with the picture's width and height and the region's width and height. The message is the same whether the picture overflows sideways, downward, or both. The panel handles those cases differently, so the user cannot tell what will happen to the paste. I compare each dimension with the region using a strict greater-than. A picture that is only wider gets a wider-specific text, and one that is only taller gets a taller-specific text. Anything else still falls back to the existing larger text, which includes a picture that overflows both ways.

All three keys take the same four arguments in the same order. The Texts store needs two new entries: "PictureWiderThanRegion" and "PictureTallerThanRegion". The tests should check the full sentences. A 40 x 200 HTML image has to yield the "taller than the region (256 x 32 pixels)" wording. A 300 x 20 image set as image data has to yield the "only its left part" wording.